Several source files no longer match the project's formatting style. Examples are hand-aligned initializer tables, over-long lines and stray blank lines. The code should be brought back into line with the formatter so diffs stay clean and formatting checks stop flagging these files.

In DefaultSoundEvents the returned brace list of sound events has extra padding after the "GoalUp" and "GoalAll" pairs. That padding hand-aligns the first and second columns across the two lines. The formatter does not produce this, so the file shows up as unformatted. The fix is whitespace only. The six pairs, their order, and the file names good.wav, bad.wav, same.wav, all.wav, end.wav and comment.wav stay exactly as they are. After the fix the second line keeps two spaces before the "Comment" pair, which lines it up with the "GoalSame" pair on the line above.

I could reflow the table by hand, but running the formatter over every affected file is more consistent. The same drift probably appears in the settings sound defaults, the live-cycle helpers, the goal service test and the TVinraFile header. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing afterwards.